When a device takes a while to come back after the restart that ends an update, both the updater window and the command-line run report "Update failed", even though the firmware was written. The run should wait a while longer for the interface. If it returns, the new versions should be shown. If it never does, the user should be told the firmware was written and asked to reconnect and confirm. The fault campaign must accept that outcome and still check the device actually holds the image.

The file under change is the fault-campaign runner. It computes a time bound per image in boundFor and judges each run in runSchedule. Today the restart part of the bound is portSearch plus one reply. A run that does not succeed is only accepted if its message matches messageTable[4]. Otherwise it counts as an undocumented failure. With the session and the dialog now starting a ReturnWatch when the port search after eTask_Restart fails, two things break here. First, the bound is too short, because a device that shows up on the watch's last look still has its versions read afterwards. So the restart term becomes portSearch + ReturnWatch::kWatchMs + reply. Second, an ExitCode::NotConfirmed ending would fall through to the messageTable[4] comparison and be flagged wrongly.

I add a branch for NotConfirmed before that comparison. Its message must equal the first line of notBackText. Any other text is still an undocumented failure, reported with the message and detail. Because the text claims "the firmware was written", I check deviceHoldsImage on the device state. If the image is missing, I mark falseSuccess, just as a reported success is treated. A false "written" is as misleading as a false "updated". I compare only the first line because the message field probably carries just that line, matching how messageTable[4] is handled.

The dialog tests cover a device back during the watch and one that never returns. The campaign should also pin down that noReturnAfterRestart yields NotConfirmed with the right message, is not counted as false success, and finishes within the new bound.